Each dialog that carries a query panel binds its own result list to the list control, and each one repeats the same data-exchange code. That code is near-identical across the frame, modify-frame, detail and weld dialogs. The panel should bind its result list in one shared place, so that a new dialog cannot forget it or get it slightly wrong.

Today CQueryPanelDialog owns m_listQuery, yet it never binds it. Each of CDiaInsertFrame, CDiaModifyFrame, CDiaInsertDetail and CDiaInsertWeld overrides DoDataExchange to call DDX_Control on m_listQuery with its own list ID. The two table dialogs also bind m_listTable to IDC_TABLE. The duplication is there because the panel base doesn't know which control holds the list. So I'll add a listId field to QueryPanel, placed after autoQueryId. The base's DoDataExchange can then bind m_listQuery when listId is nonzero, which follows the struct's rule that 0 means the dialog lacks that control. CTableDialog takes over the IDC_TABLE binding, and the four derived overrides and their declarations go away.

Since QueryPanel is brace-initialised positionally, every constructor call has to gain the list ID in the second slot, or collapseId and the other fields shift silently. Any other user of QueryPanel still needs a look. A test should confirm that each dialog's query list and table still populate after OnInitDialog, and that a zero listId skips the binding.